The file-manager commands (Open, Save As, Import File, the File Manager button, Quick Image, Quick External Link) are missing from the main window. Each file operation needs the current directory to be the active document's folder. If that folder has vanished, the document should be treated as never saved, so it is given a new path instead of being written to a dead location.

Today ActivateTabDocument focuses the editor, shows the caret position and updates command states. Then it checks the caption inline. If the caption has a '/', it tries QDir::setCurrent on the folder. When that fails, it shows tx(19), cuts the caption down to the bare file name, marks Memo1 modified and updates command states again. That check only runs when a tab is activated. The new file commands, such as Save As, importing and the quick link and image references, will need the same guarantee right before they run. So I move the check into its own public method, EnterDocumentFolder, that reads ActiveDocument itself. That way it can be called from anywhere, not only with a child already in hand, and ActivateTabDocument just ends by calling it.

The method returns early when there is no active document, when the caption has no folder, or when setCurrent succeeds. Only a folder that has actually vanished reaches the message and the reset to a never-saved state. I also register connectFileCommands next to connectMarkupCommands. A test should check that a caption pointing into a deleted folder turns into the bare name and is marked modified, that a caption with no folder is left alone, and that nothing happens with no document open.